The USB hardware page and the remote test dialog each build their own sensor description ("CCD Size 2", "Emulator", "Unknown Type/Size") and each read the four serial-number bytes themselves. The two copies can drift apart, and then the same remote is named differently in two places. The hardware page also carries dead weight: a redundant button disable, an unused parameter and a special case that may duplicate the version lookup. The test helpers copy the picture-path code three times. I want one description and one serial read shared by both screens, with visible output unchanged, and the leftovers cleaned up.

Today `UsbHardwarePage::CheckSensor` reads byte 0 and sets `sensorText_` inside each branch of a switch on `type / 16`. It formats "APS (obsolete)", "CCD" or "APS" with the size word and `type % 16`, plain "Emulator" for case 5, or "Unknown Type/Size" in the default case. The remote test dialog holds a local `SensorText(int)` with the same table written out again. Both files also build the serial number with the same loop over ID bytes 2..5, highest byte first. The duplication is the real problem. A new sensor family or a changed string has to be edited twice, and nothing keeps the two screens in step.

I'll move both pieces into the sensor-info module that already holds `SensorTechnologyName` and `MinimalVersionForRevision`, as `SensorKindText(int)` and `ReadSerialNumber(RemoteLink&)`. I could instead make the dialog's `SensorText` public, or reuse `SensorTechnologyName`. That one returns only the technology word and takes a `uint8_t`, so a -1 from a failed read would look like 0xFF, which is the unknown case. Taking an `int` keeps the hardware page's current handling: -1 / 16 truncates to 0, so a failed read counts as the obsolete APS family, as it does now. In `CheckSensor` I set `sensorText_` once before the switch. The switch then only decides row status and failures: cases 5, 9, 10 and 11 collapse into one `SetRow(kSensorRow, kRowOk)`. Case 0 keeps its revision check against `kLastApsRevision`, and the default keeps its error line and report. The dialog used to clamp with `std::max(sensorType_, 0) & 0xFF` before naming. Passing `sensorType_` straight through changes what it gets for negative values, so I'll check what the dialog prints for -1 before I rely on it.

Some smaller cleanups. In `RunChecks`, the conditional `Enable(IDC_ADD_SENSOR_DRIVERS, false)` when the file row isn't OK does nothing, because the same disable follows unconditionally two lines later. `CheckCompatibility` takes `revision` only to discard it with `(void)revision`, so the parameter goes from the definition, the header declaration and the single caller in `CheckRemote`. `CheckRemote` also clears `minimalVersionText_` when `revision == -1` and the level byte is outside 25..99. The call already passes `revision & 0xFF` (0xFF for -1), and it returns the level-based text when the level is in 25..99. Before I drop the clear, I have to confirm that the revision switch in `MinimalVersionForRevision` yields an empty string for 0xFF. Otherwise removing it would let an unread revision pass the obsolete-firmware check.

The test suites also copy `PicturePath` (the `OVXDIAG_PNG_DIR` fallback to the test root) three times. They also wrap `app_paths::RegisterProgram`. I'll move both into one shared test support header and have each suite pull them in with a using-declaration or a thin wrapper. The shell fixture keeps its own `RegisterProgram`, which also creates the folder and an empty file.

For edge cases: size is `typeByte % 16`, so for -1 the printed size is negative. That is the hardware page's existing behaviour, but it's worth pinning down deliberately. Bytes 0x5X must stay plain "Emulator" with no size. Types 0xAX and 0xBX must both read "APS". Any other high nibble must give the unknown text and still fail the row. The serial read must keep four reads in the order 5, 4, 3, 2, masking each to a byte, so a -1 byte contributes 0xFF.

Tests should check that both screens print identical sensor text and serial for the same emulated ID block across each family. They should check that the case-0 revision error still fires above `kLastApsRevision` but not at 0xFF. They should check the obsolete-firmware line when revision and level both say nothing, and the compatibility rows still work once the parameter is gone.